The program's warning texts are assembled by hand wherever they are needed. The AVI recording code has its own Russian strings and its own message-box helper. The "cannot save file" text is repeated, slightly differently built, in the video player, the report page and the picture saving code. The wording can drift between copies, and no one can review or adjust all user-facing texts in one place. I want every such message to come from one shared set of texts and be shown the same way. The messages the operator sees should read as they do today.

In the AVI writing code, every failure goes through a file-local `Report`, which opens an OK-only message box with the warning icon. A second local helper, `CannotSave`, glues "Не удается сохранить файл", the path and a reason together. `FramePrefix` builds "Кадр N не записан в файл" plus the stream path. The remaining texts are inline literals at the call sites: no first-frame picture, not enough memory, no picture, the size mismatch sentence, the video file not open, and the count of skipped other-size frames. The same "cannot save file" pattern is written out again in the video player (`CVideoFile::Tell`), in the report page's `TellSaveFailure`, and in the picture save failure path. So one sentence lives in at least four places.

The cause is plain: nobody owns the texts or the way they are shown. I plan to add a shared messages header, `platform/messages.h`. It will hold the string constants and small builder functions in `platform::msg`, and `platform::Warn` will show a message with an icon that can be chosen. Here that means deleting `Report` and `CannotSave` and using `platform::msg::CannotSaveFile(path, why)` in both `BeginAviFile` and `FinishAviFile`. `FramePrefix` becomes a thin call to `FrameNotWrittenTo(i, path)`. The size mismatch uses `FrameSizeMismatch`, the early "file not open" case uses `FrameNotWritten(i)`, and the summary at finish uses `OtherSizeFramesSkipped(refused, path)`. Fixed reasons become constants such as `kNoFirstFrame`, `kNoFramePicture` and `kNoMemoryLower`. The "Lower" name is meant to say the memory text starts lowercase, because it is the reason that follows the path in a composed message.

There is a smaller alternative: keep the per-file helpers and only share the texts. I would rather also drop the per-file message-box helpers. Each one repeats the same `MessageBox(..., {}, Ok, icon)` call, and that is exactly where the icon or the buttons could quietly diverge. Builder functions that take numbers and paths are better than bare format strings. They keep the `std::to_string` calls and the newlines in one place, and callers cannot get the argument order wrong.

The icon needs care. This file always used the warning icon, and it now calls `Warn` without one, so `Warn` has to default to the warning icon. Callers that used the error icon, the report page and picture saving, pass `MsgIcon::Error` explicitly. I must not flatten those to warnings. Nothing else in the AVI logic should move. `hrAvi` is still set to -1 before each failure report, and `Disarm` and `ReleaseAll` still run in `fail`. A size mismatch is still reported only for the first refused frame when there is stream info. The summary at finish still appears only when `refused > 1`. `FramePrefix` still passes an empty path when there is no stream info.

The other files take the header too. `CVideoFile::Tell` goes away, and its open-failure message becomes `CannotOpenFile(path, message)`. The old code added the reason line only when it was non-empty, so `CannotOpenFile` has to keep that behaviour or an empty trailing line appears. The report page's "report written but cannot be shown" text moves to `ReportNotShown`. At the same time, those files are moving from `CodecStatus`/`FileStatus` to a single `platform::Status`. That is a parallel cleanup, and I will keep the message wording independent of it.

A test should check each builder's output exactly against the old wording. That means the path and reason lines with their newlines, the frame number, and both sizes in the right order in the mismatch text. It should confirm that `CannotOpenFile` with an empty reason ends without a stray newline. It should also confirm that `Warn` without an icon shows a warning and an explicit `Error` is respected. For the AVI writer, a case with two mismatched frames should give one mismatch message during recording and the skipped-frames summary at finish.